When pidfd_open is refused, the shell-end watcher decides whether to fall back to polling each tick by checking for ENOSYS or EPERM itself. Other places that meet a refused system call should all treat it the same way, so this decision belongs to one shared rule. A refusal must lead to the per-tick fallback and never to an error.

shell_end_descriptor opens a pidfd for the shell. If the open fails with ENOSYS or EPERM, it returns the closed descriptor, and the loop then polls each tick. Any other errno comes back as unexpected. That ENOSYS/EPERM test is written by hand here. Other syscall fallbacks probably need the same test, so I want one predicate in io/io.h, io::refused_call(errno), and this site should call it. I am not copying the pair again. I need to check that refused_call covers at least ENOSYS and EPERM, so the behaviour here stays the same. I also need to check whether it takes in more codes, such as EACCES from some seccomp profiles, which this site would then begin to accept. The header include is needed, and the comment gets shorter.

Tests should confirm two things. First, a refused errno gives an Fd that is not open, so the loop falls back. Second, an unrelated errno, such as ESRCH for a pid that has gone away, still comes back as an unexpected error.